Rendering a Targa picture on every frame stalls for milliseconds, because replacing the old file by renaming over it makes ext4 flush megabytes to disk at once. The output should still never be half-written. A brief moment without the file is acceptable. Other callers keep atomic replacement.

Today OutputFile::open writes into a temporary file beside a regular target. commit() flushes and closes it, then calls std::rename over target_. On ext4, a rename that replaces an existing file forces that file's data to disk so a crash cannot leave it empty. For a picture of megabytes written at every render, each frame then waits on the disk. Truncating in place has the same cost, which is why the temporary file is used. Instead, I let the caller choose how the old file is replaced. open takes a replacement mode, default atomic so existing callers are unchanged, and keeps it in a member. In commit, when there is a temporary file and no error, I unlink the target first, then rename into the free name. If the unlink fails, I ignore it and let the rename replace the file as before. TargaFile::open asks for the remove-first mode, and its comment is updated to match.

Edge cases: when written in place, temp_ is empty and nothing is removed. Any earlier write or close error must skip the unlink, so a failed write never deletes the old file. The tests run the keeps-old-contents-until-commit check in both modes, checking contents, permissions, a new inode and no leftover temporary file. They also check that a stream opened read-only fails commit and leaves "old\n" and only the target in the directory.